The SQL history grid shows every column of the history table: the timestamp, the full statement body and the user name. Only the statement's first line, labelled "SQL Statement First String", should be visible. The variable-values grid also needs a readable "Variable name" header.

In setupRepository, THistory gets its table name (meta$History) and its index on DT, but none of its fields are hidden or given a label. Any grid bound to it therefore shows raw column names and every column. For the dumps, the same function already hides the key fields, so I follow that pattern. I hide DT, BODY and USERNAME, and I give ID the label "SQL Statement First String". Sorting still uses DT through the index, even though the column is hidden. For QTPValues I set the VARNAME label to "Variable name" after the shared loop. This override lets it differ from the "Variable Name" label the loop applies.

The test should list the visible fields of THistory and check that only that one label remains. It goes into the existing connect test, which will also check ExternalTablesPath when reconnecting to a database that has no repository.